A client that sends its request, or takes its answer, a byte at a time can hold one of the host's workers for as long as it likes. Each socket wait is bounded, but the wait restarts with every byte, so a few slow or hostile clients can leave nothing for anyone else. I want a firm limit: a request's head and body must arrive within about ten seconds, and an answer must be taken within about a minute. A request that misses its limit should get 408 Request Timeout, not a generic 400, and then its connection should close. The host should also have enough workers that clients dropped this way never starve everyone else.

Today HostServer overrides process_and_close_socket and hands serve_connection a ConnLimits built from the library's keep-alive count, keep-alive timeout, read timeout and write timeout. The ConnStream in the other file waits on the socket for each read with read_timeout_s and for each write with write_timeout_s. Those are per-wait bounds. A client that delivers one byte just inside the read timeout resets the clock every time, so a single request can take as long as the client wants. The worker pool is whatever the library sets up by default, so a handful of such clients is enough to exhaust it.

Shortening the read and write timeouts does not help, because a trickle still resets them, and it would hurt honest clients on slow links. A watchdog thread that closes sockets from outside would have to track every connection and race the worker using it. What I want instead is an overall deadline per phase, kept inside the stream. start_request sets a read deadline REQUEST_TIMEOUT_S ahead, and the first is_writable call starts an answer deadline ANSWER_TIMEOUT_S ahead. Every wait then takes the smaller of the per-wait timeout and the time left. That way the existing limits still apply, and the new ones cap the total. ConnLimits gains the two new fields, and this file fills them in.

When the read deadline passes, the library only sees a failed read and answers 400. To send 408 instead, the stream marks the request's state read_expired once the time left reaches zero. The error handler needs to see that state, so process_request runs with a thread-local t_conn pointing at it, and t_conn is cleared afterwards. answer_late_request returns Unhandled unless the flag is set, so every other error keeps the library's own answer. The callback now takes the whole ConnRequestState, not just the raw target and a close flag, because it carries the raw target, the last-request flag and the new close and read_expired fields.

After a 408 the connection cannot be reused, because part of the request may still be unread. close_after sets state.close, and serve_connection must stop its loop when that is set. That part lives in the other file and I still need to confirm it there. The library already writes Connection: close when the client asked for it or when this is the connection's last request, so I add the header only in the remaining case. Otherwise it would appear twice.

For workers I set new_task_queue to a ThreadPool of 64. A slow client is now dropped within a bounded time, so a fixed pool of that size should leave room for others. I still need to check how the idle wait before a request line interacts with the new deadline. start_request sets the deadline before reading the line, so a client that connects and then says nothing is probably also cut off after REQUEST_TIMEOUT_S instead of the keep-alive timeout. It is also unclear whether the write deadline should reset between requests. start_request resets answering_, so each answer probably gets its own minute.

Tests should cover four cases. First, a client trickling header bytes slower than the deadline gets a 408 with Connection: close near REQUEST_TIMEOUT_S, and the socket closes after it. Second, a client that stops reading a large answer is dropped once ANSWER_TIMEOUT_S passes. Third, normal keep-alive requests and malformed requests keep their old behaviour, including the library's 400. Fourth, a late request that already asked for Connection: close carries that header exactly once.